The preview pane keeps a decoded picture at some other size, not the box it is shown in (a 2400×1200 source ends up as a 600×300 pixmap), so the fit to the pane's bounds happens when it is drawn, on the UI thread. The preview should already be at the pane's own size once it is loaded, so that drawing it is a plain copy.

Right now LoadPreview hands PictureRequest::coverJob(path, box, true) straight to m_request, and the pixmap shown keeps whatever size that job decodes to. The stretched control always draws at its own bounds, so the fit to ImageWidth×ImageHeight is probably paid again on every paint. I could scale in showLoaded, but that is still the UI thread. I could change coverJob, but other callers probably depend on how it behaves now. So I wrap it. I capture the decode job and the box by value in a new job passed to m_request->start. That job runs decode with the same cancel flag and then scales the result once, with Qt::IgnoreAspectRatio and smooth filtering, because the control stretches anyway.

A failed decode (picture.ok false) must pass through untouched. An image already at the box size skips the scale. The scale itself does not check cancel, which is acceptable for one resize. In the test, a loaded 2400×1200 picture should give a 271×220 pixmap with the expected colour at its bottom-right pixel. That proves both the size and that the content filled the whole box.